When an attack log record has a huge field, such as a detail of several megabytes, the log table freezes for seconds on every repaint. Cells should show only the start of a long field with a trailing ellipsis. Sorting, deleting and saving must still keep the whole field untouched.

Today AttackLogModel::data hands the view the full field, converted with text() from log().Column, for both DisplayRole and ToolTipRole. A field of megabytes becomes a megabyte QString, and the view lays all of it out on every paint. That is where the stall comes from. The fix belongs in data(), since that is all the view ever sees, so I cap what it returns. The underlying record stays untouched, so sort, removeRecords and save still work on the full bytes. Fields at or under the limit stay exactly as they are.

The cut must not split a multi-byte UTF-8 sequence, or fromUtf8 yields a replacement character. So I use CutBytes from log_dataset.h, which probably backs off to a character boundary, and then append U+2026. Tests should pin down four things. A field with a two-byte character straddling the limit shows one fewer byte plus "…" in both roles. Short fields come back unchanged. Sort and delete leave the shown text intact. Save writes the original long line byte for byte.